The shortcut dialog still uses Windows wording for where a shortcut goes: "Start menu", "Autorun menu" and "Programs menu". On a Linux desktop these names mean nothing or mislead. They should be relabelled in terms users recognise, such as the applications menu and autostart at login.

ShortcutForm builds its place choices with the radio helper. Each button gets an object name and a caption, and the captions still read "Start menu", "Autorun menu" and "Programs menu". The rest of the app is probably being moved to Linux terms too, for example the scheduler link now reading "systemd Timer settings". So these captions stand out. I only change the visible text. The object names RadioButtonStartMenu, RadioButtonAutoRun and RadioButtonPrograms stay as they are, and so does the order the buttons are added to the QButtonGroup, because tests and other code probably look them up by name or id. Renaming the widgets would spread the change further for no gain.

The awkward part is that StartMenu and Programs probably both end up in the applications menu on Linux. I can't give both the same caption, so the second becomes "Applications menu (programs)". Where each choice actually writes its file is a separate question that still needs a look. A test should check the captions by object name, while the names and ids stay the same.